The screenshot helper has two functions that each build the output file name from the style and label and print whether the PNG was written. Keeping that logic in two places invites drift in naming or reporting. Both should share one path so widget grabs and ready-made pixmaps are always named and reported the same way.

Right now `save` calls `settle()`, then on its own replaces spaces in the style with underscores, formats "%1/%2-%3.png" from folder, name and label, grabs the widget and saves it, and prints "wrote" or "FAILED" with the file path. `savePixmap` does the same naming and printing for a pixmap it is handed. The two bodies are near copies, so any change to the file-name pattern or the status line would have to be made twice. I'll make `save` keep only what sets it apart, which is settling the event loop and grabbing the widget, and then hand the grabbed pixmap to `savePixmap`. That means `save` has to come after `savePixmap` in the file so the call compiles without a forward declaration. Moving it is simpler than declaring it ahead.

Behaviour should stay the same. `settle()` still runs before the grab. The file name and the printed message now come only from `savePixmap`. The return value still tells whether the save worked. No caller needs to change, because the signatures stay the same. To check, I'll run the screenshot tool and confirm that widget and pixmap shots land under the same underscore-joined names as before, with the same status lines.